The chat panel reloads its page by itself every second or so. Each reload throws away the reader's place: someone who scrolls up to read older lines is sent back to the end, and any page state is lost. Links in the chat can also take the panel away from the conversation. The panel should load the chat file once when asked to. After that it should follow new lines in place, without reloading, and keep the reader where they are until a new line arrives. Lines written before the page finishes loading must still appear once each, in order.

Right now ChatView loads the chat file and does two things to keep it at the end. A DocumentReady script scrolls to the bottom, and a loadFinished handler scrolls again. Append inserts each line's HTML into the first font element, or into the body, by running JavaScript built with the literal() helper. The page also refreshes itself, which is what the old test relied on ("The page reloads itself within a second or so"). So each refresh re-reads the file and jumps to the end, and the reader's scroll position and any page state go with it. Appending in place was already the live path. The refresh adds nothing but disruption.

Turning the refresh off inside the file is not my choice, because the file format is fixed for the other tools that read it. Instead I give the view its own QWebEnginePage subclass. Its acceptNavigationRequest allows only NavigationTypeTyped, which is what load() from Open produces. A meta refresh, a reload or a clicked link is refused, and the document that is already there stays put.

Once refreshes are refused, timing matters. A line appended before the first load finishes would run against a page that isn't ready, or isn't the chat at all. So ChatView keeps every line it is given in lines_ and a loaded_ flag. Open clears both. Append records the line and, once loaded_ is set, pushes just that line. When the load finishes successfully, I ask the page how many br elements it already shows. Each file line probably ends in one, so that count says how many lines the browser read from disk. I then append from that index on. The lines_ index only lines up with the br count if the file held no lines when Open was called. I still need to check that callers open the file right after creating it. A failed load returns early and leaves loaded_ false.

appendFrom sends all pending lines as one JSON array instead of one escaped literal per call, which makes literal() unnecessary. It inserts each line followed by a newline and then scrolls to the end. It scrolls even when there is nothing new, so the separate DocumentReady scroll script can go. The scrollRestoration script stays, with its comment reworded now that the page no longer reloads.

The test should write 500 lines before the page is requested. It then waits for 500 br elements and for the page to sit at its end. Next it sets a window marker, scrolls to the top and appends one more line. It should check that the view returns to the end, and that after about 1.5 seconds the marker still survives and there are exactly 501 br elements. That shows there was no reload and no duplicated line. The existing order and text test should still read the same text with the new path.